In the renderer interface, the comment "The same into a new picture." on the convenience `render` method now follows the `geometryBuffers` declaration, so it reads as if `render` repeated buffer bookkeeping. `render` should sit right after `renderInto`, the method it wraps, so the header reads correctly.

The abstract class declares `renderInto(scene, picture)`, then the pure virtual `geometryBuffers()` with its comment about zones' surfaces and lines being sent to the GL once and released when the last picture did not show them, and only then the non-virtual `render(scene)`. That method makes a new picture, calls `renderInto` and returns it. Its one-line comment only makes sense right after `renderInto`. With `geometryBuffers` in between, "the same" points at the wrong thing. I will move the `geometryBuffers` declaration and its comment, unchanged, to after `render`, at the end of the class.

This is purely a reordering. `render` is not virtual, and `renderInto` still comes before `geometryBuffers`, so the order of the virtual functions stays the same. Implementations and callers need no edits. The drawing class is probably getting buffer-release work alongside this, but that needs its own look. No new test is needed. The existing rendering and buffer-count tests should still build and pass unchanged.